The backend setting holds an enum named `Trace`, describing where the simulated UART's call trace goes. It sits right beside the unrelated trace class that `createBackend` builds, so reading `Setting::Trace` next to `Trace::toFile` is confusing. The value `None` also reads poorly next to `StandardError` and `File`. I'd like the setting's field and its values to say plainly that they name the trace's destination. Parsing must behave exactly as before: same texts accepted, same results. The parser tests should keep checking every case under the clearer names.

Today `Setting` carries `enum class Trace { None, StandardError, File }` and a member `trace` that defaults to `None`. `parseSim` fills it in three ways. Plain "sim" gives StandardError, "sim:" gives None, and "sim:FILE" gives File with the path kept in `path`. `createBackend` then reads `setting->trace` and builds an optional `Trace` object via `Trace::toStandardError()` or `Trace::toFile(setting->path)`. So two different things share one name. One is an enum that says where the trace goes, and the other is the trace object itself. In `createBackend` they meet on the same lines: `std::optional<Trace>` next to `Setting::Trace::File`. In the test file the alias `using Trace = Setting::Trace` would collide with the other `Trace` as soon as a test needs both.

The fix I want is a name that states what the enum actually is, a destination. I'll call it `TraceTo`, with values `Nowhere`, `StandardError` and `File`, and the member becomes `traceTo`. Then `TraceTo::Nowhere` and `TraceTo::File` read as phrases, and `None` disappears. I could instead rename the trace class. But the enum is the one whose name overstates what it is, and it lives only in the setting, so renaming it touches less. I could also collapse the enum into an optional path. That would lose the difference between "sim" (standard error) and "sim:" (no trace), which both have an empty path, so a three-valued enum stays.

Behaviour must not move. The order of the enumerators stays the same, with the first value still the "no trace" one. The default stays the "no trace" value, so a `Setting{}` built for "direct" or "" compares equal as before. `operator==` is defaulted, so it picks up the renamed member by itself. The tty cases pass the no-trace value explicitly, along with the base, and they keep doing so.

Several places have to follow. The header holds the struct, and `parseSim` builds the three sim results. `createBackend` tests the member in an if/else chain, and the test's alias and every expected value use the enum. Any other user of `Setting::Trace` or `.trace` probably needs updating too; the compiler will point them out, and I still need to look for comments that mention the old names. The header's doc comment about backend settings is being extended at the same time with notes on failures, port range and opening timing. That is documentation only and doesn't touch this rename.

The test should keep exactly the same texts and expected settings, just spelled with the new names. That pins down that "sim" still means standard error, "sim:" means no trace, and "sim:/tmp/a@0x2F8" is a file name with no base split off. It also keeps the tty parsing checks, including hex, decimal, zero and the last-@ rule, under the renamed field.